Saving a road from the alignment window to a name that has no road file yet deletes any height tables already sitting beside that name. Those tables belong to the user, who made them for the new road ahead of time, so losing them is data loss. Tables should be cleared away only when an existing road is overwritten. The command-line chain should follow the same rule.

Today SaveControl writes the road and its height tables atomically. Once that succeeds, it walks StaleTables() and removes each one, warning with kCannotRemoveTable when a removal fails. StaleTables() looks only at what lies beside m_strFilePath. It cannot tell a table left over from an earlier road from one the user prepared for a road that does not exist yet, so a first save to a new name quietly removes the user's own tables.

The distinguishing fact is whether the road file exists before the save. I have to check it before WriteFilesAtomically, because the write creates the file and a check afterwards would always pass. So I collect the stale list up front, using QFileInfo::exists on the decoded path, and leave it empty when there is no road yet. The removal loop stays after a successful write, and a failure is still reported rather than rolled back. Adding the QFileInfo include and pointing the removal loop at that list are the only other edits in this file.

The CLI's RemoveTablesBeside probably needs the matching rule, and that still needs a look. The test should pin two cases: a table beside a new name survives with no complaint, and overwriting an existing road still removes its leftover tables.